Test scratch folders and game folders can only be created under the system's temporary folder. Some tests need them somewhere else, for example on a different volume or under a chosen parent. Let tests choose the parent folder, while existing callers keep today's default.

Today ScratchDir's constructor always calls MakeUniqueTempFolder with the "morvo-install-" prefix, so the folder always lands under the system temp folder. GameFolder default-constructs its scratch_ member and builds game_ as scratch_.path() plus "game/", so it inherits that fixed location. A test that needs the game folder or its "outside" parent somewhere specific has no way to ask for it. I am giving both constructors an optional "under" string that defaults to empty, and marking them explicit. Defaulting keeps every current call site working with no edits.

GameFolder passes the string straight through to scratch_. That requires scratch_ to be initialized before game_, so I need to check the member declaration order. MakeUniqueTempFolder probably needs a second parameter that treats an empty string as "use the system temp folder"; that still needs a look. A test should make a GameFolder under a chosen folder and check that both game() and outside() sit beneath it. It should also check that the folder is removed when the object is destroyed.